The cleared-transactions report layout and the reprint of the last reconciliation each build the same parts in their own code. Both have the same beginning line over the deposit column heads, the same section headings over column heads, and the same total lines. Every bank report also sets up its job, body and Arial 9 font separately. A change to spacing or column placement then has to be made in several places and can drift out of step. These two reports print the same lines, so they should be defined once and look identical. The printed output of each report must not change.

Right now clearedLayout carries two private helpers in its anonymous namespace. totalBand draws a short rule over the amount column, then a right-justified caption and a right-justified field. headingBand draws a caption at the top and then column heads, where a negative x means the head sits in the amount column, right-justified. The function also builds its "beginning" band inline, with LOC:TITLE1, LOC:BEGBALFORREPORT and the deposit column heads. lastReconLayout has near copies of these: heading, total and a beginning band that differs only in the balance field, LOC:CRBEGBAL. Its total also takes a fullRule flag that stretches the rule across the page for the ending balance. All three bank layouts, outstandingLayout included, set the same body rectangle {500, 1167, 7500, 9083} and arial(9) by hand, with only the job name differing.

The cause is simple copying. The shared header already says ClearedLineControls resolves handles that both reports print, so the two layouts are meant to agree on band names and controls. Nothing enforces that today. I want the shared pieces to live next to bankPageHeader in the shared layout code: a bankReportLayout(jobName) for the common setup, and clearedBeginningBand, clearedHeadingBand and clearedTotalBand for the shared bands. The total band keeps the fullRule parameter, defaulting to false, so lastReconLayout's ending line still works. In clearedLayout I just call the shared functions and delete the local helpers and the inline beginning band.

I could have hoisted only the helpers and left the beginning band inline, since it differs by one field. But it is the band ClearedLineControls reads LOC:TITLE1 from, so keeping it in one place and passing the balance field name is the safer choice. I also considered one function building the whole cleared-report band list. The middles differ too much for that: clearedLayout has its own row bands, ending-cleared band, transit sections and final band, while lastRecon uses its rows helper. Shared bands, with each layout assembling its own list, is the right granularity.

One trap is kAmountX. In the shared file I define kAmountX = 5600 and kAmountW = 1400 in an anonymous namespace. outstandingLayout has its own kAmountX = 5400 and kAmountW = 1500, and it only uses bankReportLayout, not the cleared bands, so its amount column is untouched. I still need to confirm that clearedLayout's own constants are 5600/1400. Its deposit, check and adjustment rows still use the local kAmountX, and the shared bands must line up with them. The comment in the header states 5600, 1400 so the assumption is visible. The shared bands are built with detailBand; I need to check that it produces BandKind::Detail with an {0, 0, width, height} rectangle like the old designated initializers did. Otherwise the positions shift. The header also needs <utility> and <vector> for the heads parameter.

Nothing changes in the band names: "beginning", "depositTotal", "checksHeading" and the rest stay the same. That matters because handles are looked up by band and field name. The field inside clearedTotalBand is qualified as rt::report::field, because the parameter named field would otherwise shadow the function, just as the old totalBand did.

A test should build clearedLayout and lastReconLayout and check a few things. The job names and body should be as before, and both layouts should have the same control rectangles and justification for the beginning, heading and total bands. The "ending" total in lastRecon should have a rule spanning 0 to 7500, and the others a rule starting at kAmountX + 300. Constructing ClearedLineControls against both layouts should still resolve every handle.